Every five-reel machine class carries a block of one-line overrides that only forward to a shared engine helper: font colour, payline art, statistics commit, anticipation reset, marquee choice, scatter pay, jingles, win sounds and count-up loop sound. The Orient Remastered, Raror Oviv and Dezizove Vedez repeat this with small variations. I want each machine's choices given as data the engine reads, so classes override only behaviour that is really their own.

Today TheOrientRemasteredSlotGameClass declares overrides such as SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, ResetAnticipation, ChooseMarqueeText, DrawPayTableMeters, PayScatters, PlayJingle, PlayWinSound and the count-up loop trio. Each body is one call: SetLineBetFontBlack, ReturnTrue, CommitGameStatisticsNoFeatures, ResetAnticipationCounterC, RandomBit, PayScattersSymbol9, PlayJingleOfKind with JingleFiles, and so on. PlayAnticipationSound, DrawInGameBonusTrigger and CheckInGameBonusTrigger do nothing. UpdateSounds calls UpdateCountUpLoopWithFades. The other machines have the same block but make different choices, for example RandomOfThree, PayScattersSymbol11 or ResetAnticipationCounterB. The per-machine part is the choice, not the code, so a virtual function for each choice is the wrong level. I pass a per-machine descriptor into InitMachine from a tables header and let the base class dispatch on it. Writing a second layer of helper subclasses would still repeat the same block in every machine.

In this header I drop those declarations. I keep the methods whose bodies are machine-specific or that still need an explicit override, such as HandleBonusGameClick, DrawBonusTrigger, CheckBonusTrigger, DrawInGameBonusWin and GetMarqueeText. The descriptor has to record every variant exactly: the no-features statistics commit, counter C, scatter symbol 9, a silent anticipation sound and the fading count-up update. Otherwise behaviour changes without any warning. A test per machine should pin the descriptor fields and check that the base dispatch calls the same helpers the old overrides called.